While transcribing, there is no way to switch voice clean-up (making speech clearer) on or off without leaving the editor. Clean-up and boost chosen on the options page also need to reach the recording that is already playing, and every later one. I want a key that flips clean-up at once and remembers the choice in options.ini, leaving the file's other lines alone. It should say "人声清晰化：开" or "人声清晰化：关" on the message line, and the main window should always show the real state. If the audio engine cannot set up the filters, playback should go on as before.

Today `Core::applyOptions` copies `autoRewindSeconds` and `keepPitch` into `playback_`, rebinds the hotkeys, sets the snippets and handles autosave. Nothing about clean-up or boost reaches the player. `Core` is the controller's `PlayerView` and passes play, pause and speed icons on to its observers, but it has no way to show a filter state. The `Runner` has no overload for a clean-up command, and `editorCommands()` offers no entry the key could call.

The playback controller now applies the filter itself. `applyVoiceFilter` runs when a stream is adopted and reads `state_.voiceCleanup` and `state_.boostDb`. When the engine refuses, it falls back and raises its own notice, then calls `showVoiceFilter` with the state that actually holds. So `Core` has to keep `playback_` filled from the options and implement `showVoiceFilter`. That override tells the observers and also caches the pair in `voiceFilter_`, so a view made later can start from it.

In `applyOptions` I only push the filter when clean-up or boost differs from what `playback_` holds, or when it has never been pushed. Otherwise every save of the options page, even one that only changes a key binding, would call the engine again and could repeat the "cannot clean up" notice. The `voiceFilterApplied_` flag makes the very first call go through even when both values are still at their defaults, so the window is told the starting state.

For the key, I flip `options_.voiceCleanup` and then save. I do not serialise `options_` for the save. Instead I load options.ini afresh, change only the clean-up line and save that, as the options page would. This keeps the file's own bindings and unknown lines as they are. If the save fails I drop the result: the choice holds for this run only, which is better than refusing the key. I show the on/off notice before calling `applyVoiceFilter`, so an engine failure notice comes after it and is the last thing the user reads. Boost is not touched by the key. When no stream is open, the controller only reports the state, so the key still works and the next recording picks the choice up.

Other parts have to change with this: a `ToggleVoiceCleanup` command, the editor command entry and a hotkey of its own, options parsing and writing for the two settings, the observer's `voiceFilterShown`, and the engine calls for clean-up and boost. A test should cover these cases. Opening a recording applies "off" and reports (false, 0). The key turns it on, shows the "开" notice and writes the flag to options.ini while the file's other bindings and unknown lines survive. The command turns it off again and playback keeps running. Options of clean-up on with a 9 dB boost hold at once and also for the next file. An engine without the filter leaves playback as it was and shows a notice.